Every completed bus transfer in PeripheralController::free_bus forwards the message by gate name and index. This means a string lookup of "to_adapter" or "to_driver" on a busy simulation path. The gate vectors should be resolved once, when the module starts, and sending should otherwise behave exactly as before.

Today free_bus reads gateId and fromDrv from the transfer, deletes it, and calls send(msg, name, gateId). The name is either "to_adapter" or "to_driver", and each call makes the kernel resolve the gate vector by name again. This runs once per bus release, so the cost grows with traffic. Other modules, such as Fc2Controller with to_eepair and SwitchConstruct with its switch-port gates, are getting the same treatment through the shared OutputGates helper. I will use that helper here too, rather than caching raw ids by hand as Fc2Controller does for its single gates.

I will build toAdapter_ and toDriver_ at the top of activity(), before any message can reach free_bus. The header also needs the two members and the include. The ternary now picks a gate object instead of a string, and the index still comes from the transfer's gateId. A test should check that each message still reaches the same adapter or driver gate index as before, including the lowest and highest indices of each vector.